Opening a timetable is slower than it needs to be. Before the lesson file is read, every row of the lesson table, which is dimensioned for up to 4000 lessons, is emptied and its texts let go, and only then does the reader fill rows from the top. With a large table that is a full extra pass, and the texts are let go one at a time. Opening should read the lessons in one pass over the rows. The result must be exactly as before: no leftover rows or texts from the earlier timetable, whether the file is read fully, refused, or missing.

Today `open_timetable` calls `nolla`, which starts with `clear_all_lessons`, and `read_records` relies on that. Its comment says each row "was emptied with the whole table before reading", so it only writes the columns a record carries. The cost is that the whole table is emptied up front, even though most rows are about to be overwritten. I want the reader to own the emptying. Each row it reads is reset to an empty `LessonRow` right before it is filled. The texts that row held in the seven text columns (classes, staff, rooms, notes, weeks, added and removed students) are released through a `TextHolds` collector. That collector is applied every 64 rows, so releases are batched rather than done singly. When reading ends, `clear_lesson_rows(t, count + 1)` empties whatever lies beyond the last row read.

The part of `nolla` other than the lesson rows moves into a local `reset_keeping_lesson_rows`, which `open_timetable` calls instead. It still clears the run-time marks and sets `lesson_count` to 0, so the stale rows stay unseen until the reader overwrites them. `nolla` itself keeps its full meaning for its other callers by clearing from row 0 first. Every exit that skips the reader must then empty the table itself. When the lesson file cannot be read, `open_timetable` gets an explicit `clear_all_lessons`. Other early returns between the reset and the read still need a look.

A refusal mid-file is the awkward case. `refuse` has to see `count`, so its declaration moves above the lambda. On refusal, `refuse` also clears from `count + 1`, which leaves the table as it would have been had everything been emptied first. I also need to check that releases still pending in `replaced` at the end are applied. The header comment of `read_lesson_file` changes to describe the new contract. Tests should open a timetable with many lessons and then one with fewer, and confirm that the rows beyond the new count are empty and that text holds balance. They should also cover a refused file partway through and a missing `.sca` file.